The app-process tests each carry their own way of handing the app a command file: write it under a temporary name, rename it into place, then wait for the app to take it. That private copy lives in this test file while other tests need exactly the same step, so the logic drifts and is duplicated. I want the test suite to have one shared way of sending a command and one shared way of waiting for a condition. Every test here should use them, so a fix to command sending lands everywhere at once.

Today this file defines a local helper, `command_taken`, that takes an `AppFolders`, the command text and a timeout. It writes the text to `zanli_ai_cmd.part` in `folders.tmp`, renames it onto `zanli_ai_cmd` with `std::rename`, returns false if the rename fails, and otherwise waits until the command file no longer exists. Three tests depend on it: the hanging mixer test, the hanging volume tools test and the test that a command file is taken however it appears. They also use `wait_for` directly with predicates on tool logs and on the command file.

The trouble is that sending a command is not specific to these tests. Any test that drives the running app through its command file needs the same atomic write-then-rename and the same "taken once it disappears" check. With the helper private to this file, other places either copy it or do something slightly different. I plan to move the operation into the shared test support as a function that takes the directory where the command file lives, the text and a timeout. I also plan to use the shared polling helper under its clearer name, `wait_until`. The shared versions probably exist or are being added alongside this. I still need to confirm their exact signatures and default timeouts before relying on them here.

I am choosing to pass a directory path rather than the whole `AppFolders`, which the local helper took. Some callers, such as `console.folders`, only get at the tmp directory through a different owner. A path-based function does not tie the shared code to the folder struct at all. Each call site becomes `send_command(folders.tmp.path(), ...)` or `send_command(console.folders.tmp.path(), ...)`. That is slightly more verbose, but it is uniform and free of coupling. I considered keeping a thin local wrapper taking `AppFolders`, but it would just recreate the duplication I am removing.

The behaviour must stay identical. The write goes to a `.part` name first, then the rename puts the whole file in place so the app never reads half a command. A rename failure must report false rather than wait out the timeout. Success means the file has vanished within the timeout. The timeouts at each call stay as they are: 60s for the first "keyboard" that proves the loop runs, 30s for the later commands, and 20s for the final wait in the appearing-file test. The `wait_until` calls without an explicit timeout depend on the shared helper's default. I need to check that default is at least as generous as the old `wait_for` one, or the tinymix and systemval checks could start flaking.

Beyond this file, the shared helper needs a declaration in the common test header and a definition that does the same rename dance. It must use the same file names the app watches, `zanli_ai_cmd` and `zanli_ai_cmd.part`. Any other file still calling `wait_for` probably needs the rename too, or a transitional alias, so the build stays green. The per-test logic, such as the `ways` list in the appearing-file test, keeps writing the file in its own varied ways and is not touched.

As for testing, the existing tests are the check. The mixer and volume-tool tests must still show that a command is taken while an external tool hangs. The appearing-file test must still see every variant consumed. If the shared helper behaves differently, for example by not writing atomically, the first "keyboard" sends would likely be where it shows up.